The model draws pixmaps, such as the preview's photograph, but the main window never wires in the display renderers it needs. A freshly constructed window should be able to draw them. The construction test should prove that a preview pixmap actually comes out.

The model layer draws its pixmaps through renderers that the display layer supplies. During window setup, createDocksAndWindows sets the image preview, model and post-processing hosts once everything the lower layers call back into exists. Nothing installs the display renderers, though. So a call like CreatePreviewPixmapFromRGB48 probably finds no renderer and returns an empty pixmap. I'll call InstallDisplayRenderers from display/DisplayHooks.h right beside those host registrations. That is where the window already hands its lower-layer hooks over, and it keeps the model free of any direct display dependency. I still need to check whether installing twice, as repeated test constructions would do, is harmless.

In the construction test, after the host identity checks, I'll build a small 8×6 RGB48 plane filled with a constant value. I'll pass it to CreatePreviewPixmapFromRGB48 at the same size and expect a non-null result. The test needs model/Exposure.h for that function. That pins down that constructing the window is enough for the model to draw.